When wipes are deferred and another program moves a file that is waiting for its passes away from its digit name (for example, a tool that tidies the folder renames it), the wipe should not go ahead on it. The file under its new name must stay unchanged. An error should be reported for the digit name, and the wipe should be dropped from the journal so a later run does not try it again.

`StillToWipe` decides whether a held, deferred file is still a wipe. Today it compares the file's current size and `writeStamp` with the journal entry, and it handles the case where another name links to the file. Nothing checks that the digit name still leads to the held file. Because the handle stays open, a file renamed elsewhere probably still looks unchanged, so its passes would run through the handle on the file under its new name. The passes only make sense for the file under its digit name. So I'm adding a check, placed before the size and stamp comparison, that `wipe.file.IsNamed(wipe.path)`. If it fails, I finish the journal entry, report "error_file_replaced" against the digit path and return false. That covers both the moved-away case and the case where another file has taken the digit name. I'm not trying to give the file back its original name the way the "changed" case does, because the other program chose where the file lives. The header comment on `StillToWipe` needs rewording to list the three outcomes.

The test encrypts `a` with one zero pass and one random pass, then renames its digit file to `moved.txt`. Next it encrypts `b`, whose folder sync lets `a`'s wipe go on, and then calls `FinishPendingWipe`. It should pin down four things: exactly that one error line, `moved.txt` still holding the original bytes, the folder holding only `A.cpy`, `B.cpy` and `moved.txt`, and an empty journal.